The bar-arrangement dropdowns on the insulator and support sizing pages each hardcode the two choices: the transverse/flat labels ("Trasversale"/"Piatto"), their icons, and the "T"/"F" codes. The support page also guesses the code from the list position when item data is missing. Both pages should take the arrangement choices from the sizing layer's single definition, so labels, icons and codes cannot drift apart.

Right now fillArrangementList takes two ready-translated strings. It adds the "arrangement_transverse" item with code "T" and the "arrangement_flat" item with code "F". Each caller looks up "Trasversale" and "Piatto" through text(TextForms::Main, ...) on its own. The support page's selection() also has a fallback: if the item data is empty, it infers "T" or "F" from the index. That keeps the codes in two places on the UI side, next to whatever the sizing rules expect. I'll make fillArrangementList take the TextOf lookup itself and loop over Sizing::arrangementOptions() from sizing/spans.h. Each option supplies its value, its text key for translation, and its code. I still pick the icon by comparing o.value to Sizing::Arrangement::Transverse, because an icon is a UI concern.

Every item now carries its code as data, so the index fallback in selection() goes. InsulatorSpanPage::fillArrangements and the support page's applyTextStep just pass the text function through. While I'm in this file, languageCode() reads from m_main.state().language(), to match the other pages moving to state(). A test should check that the list order, the codes and the translated labels match arrangementOptions(), and that nothing is selected after filling.